The tests cannot yet reach two write failures. First, when the command-line tool runs under a file-size limit, the test helper always ignores the "file too large" signal in the child before the tool starts. The tool's own handling of that signal is never exercised: whether it reports the failure and exits with an error rather than being killed silently. Second, there is no way to make a whole file system read-only, as opposed to a single read-only file. The writers should report that case with its own German reason, and tests should pin both cases down.

Today `FileSizeLimit::set` always sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. In-process that is what the writer tests want, because the crossing write comes back short instead of killing the test. But the CLI tests call `set` between fork and exec in the child, and an ignored signal stays ignored across exec. So a run of the tool under a limit proves nothing about the tool itself. The tool is meant to ignore the signal on its own at startup so the write fails like any other and is reported. To test that, the child must start with the signal at its default.

I keep one `set` for the rlimit logic and give it a `signalKept` flag that skips the `std::signal` call, defaulting to false so every existing caller behaves as before. The constructor passes the flag through, and the non-Unix stub gains the same optional argument so the call sites compile everywhere. In the CLI test's child modifier I reset SIGXFSZ to SIG_DFL explicitly and then call `set(1024, true)`. That way the test does not depend on whatever disposition the test runner inherited. If the tool forgot its own SIG_IGN, the run would end by the signal, not with the write-failure exit code and message.

For the read-only file system I want the failure to come from the file system, not from file modes. Changing permissions would only repeat the existing "mode 0444" row, and root ignores modes anyway. Mounting needs root, so `ReadOnlyMount` only acts when `AsNobody::root()` holds, and only on Linux. It unshares a mount namespace and makes "/" recursively private so nothing propagates to the host. It then mounts a small tmpfs with "size=1m" over the folder. `seal()` remounts it MS_RDONLY, and the destructor detaches it with MNT_DETACH.

There are some edge cases. The tmpfs hides whatever the folder held, so the test must create the old rename.pro after mounting and before sealing. The unshare is never undone, so the test process stays in its own namespace. That seems harmless, because only this process sees it. When not root, or off Linux, `m_mounted` stays false and `seal()` returns false, so the test should skip rather than fail. The stub for non-Unix builds mirrors that.

The writer test should pin that a sealed mount yields "Schreibgeschütztes Dateisystem" with the not-saved status, the old file keeps its bytes, and no temporary file remains. The CLI test should pin that a 1 KiB limit with the default signal ends in a reported write failure, not a signal death. The reason texts for these errors are probably produced in `WriteFailure`, which still needs a look for EROFS and EFBIG.